When a string column's slots or arena section declares a size it cannot actually fill, the reader still allocates the block from those declared sizes first. Truncated or corrupt input should be rejected before any sizing happens, and errors should keep their current ordering, with a slots failure reported ahead of an arena one.

Today build_string_body looks up the slots, then looks up the arena through find_arena. If that lookup fails, it returns slots_fail_first so that a slots problem wins. After that it sizes one block holding the record, the slots and the arena straight from the section sizes. The lookups bound those sizes, but nothing checks that the bytes behind them can really be decoded to the declared length. A short or damaged section therefore reaches the sizing step and only fails later, if it fails at all.

Before sizing, I'll run check_section_decodable on the slots, wrapped in first_failure, and return its error directly. The arena is optional, so I check it only when arena.found, and I route its error through slots_fail_first to keep the existing rule that slots failures come first. Tests should cover a truncated slots section, a truncated arena with valid slots, both truncated (slots error reported), and a column with no arena.